The codebase mixes naming styles. Analysis types use lowercase underscore names such as cwt_parameters, wavelet_fkt and division_range. The document and view classes carry legacy prefixed names such as CKalvoDoc and CWaveletView, with matching header file names. This makes the code harder to read and search. The wavelet export code should use the project's CamelCase names for these types, their headers and the document's wavelet result member. It must compute exactly what it computes today: the row frequencies and the exported text.

The export file has two jobs. WaveletRowFrequencies builds a wavelet with create_wavelet and a division with make_division from the parameters, and returns an empty vector if either fails or scale_count is below 1. WaveletExportText reads the document's result vector. The first two entries of that vector hold the row and column counts. If the counts or the frequencies do not match, or the vector holds five or fewer entries, it returns an empty string. The logic is fine. What gets in the way is the names: cwt_parameters, wavelet_fkt, division_range, CKalvoDoc and m_aWaveletResult, plus headers named after them.

This is a rename only. The headers become CwtParameters.h, DivisionRange.h, WaveletFunction.h and SoundDocument.h. The types become CwtParameters, WaveletFunction, DivisionRange and SoundDocument, and the member becomes m_waveletResult. I'm keeping function names like create_wavelet, make_division and parse_args, and member names such as m_cwtParameters, as they are for now. Renaming everything at once would widen the change and risk breakage. This file should change no behaviour: the guards, comparisons and kHeader stay as they are.

The rename must land in one step across the project. That includes the export header's forward declarations and prototypes, the benchmark's use of CwtOutcome and CwtStatus, the command-line module, and the window tests. Those tests use WaveletFrame, WaveletView and ProfileSettings, and the frame's view accessor becomes ShownView. No new test is needed. The existing wavelet window and export tests should build and pass with only the renames, which shows the output is the same.